When a network share stops answering, each press that looks up a path on it (and is then left with Esc) keeps a file-system thread waiting. After enough presses, every thread is held, and a lookup of a plain local path, such as one under /tmp, queues behind them, so the window never gets its answer. A hung share must never hold up local lookups. Repeated presses on the same share path should not each take a thread of their own. Once the share answers again, every held lookup should still run, beside the window and never on its thread.

Today's tests of the file-system threads cover the pool running work and painting again afterwards. Nothing covers a share that hangs. I suspect lookups share one pool with room for kFileSystemThreadsEach. If so, more presses than that on a dead share take every thread, and a local lookup waits behind them. runBesideWindow is being given the path bytes (the folder follower and pickText now pass pathBytes). With the path, share paths can go to pools of their own, and lookups of the same text can run one after another instead of side by side. I am pinning that down here.

The test needs a share that really hangs and that it controls. That is a test helper constructed with a root such as "/hung-share". Its kindOf blocks until open() and counts how many calls entered, how many ran beside the window, and how many ran on the window's thread. I make kFileSystemThreadsEach + 6 presses, so that a shared pool would certainly be exhausted. The test has two rows: one where every press names the same path and one where each names its own. With one path, exactly one lookup should be inside the share at a time, each waiting on the one before. With distinct paths, exactly the room's worth should be inside. Then a lookup of "/tmp/local.log" must run while none of the share lookups have finished.

After open(), all presses must complete. waitForFileSystemThreads settles the pools. The share must report kPresses calls beside the window and none on the window's thread. A qScopeGuard opens the share and waits for the threads even when an assertion fails early. Otherwise a failed check would leave threads blocked forever and hang the rest of the run. Callers elsewhere, such as the load command's kindOf, also stop asking a path that may wait on the window's thread. Those callers probably need their own look, but this test covers only the threads.